Some report component settings exclude each other. ShiftRelativeTo and Anchors do, and on a subreport so do DrillDownComponent and PrintBehavior or NewPrintJob. Setting them in different orders can leave an object that a template save and load does not give back as it stood. Whichever setting is made last should be the one kept, and a binary or text round trip should reproduce exactly that state. A report pointing at a data pipeline that no component owns also cannot be restored, so its save should fail with an error naming the pipeline and the property.

Each pair of exclusive settings should behave the same way from either side: setting one clears the other. I am not sure every pair does that now. The setters of ShiftRelativeTo, Anchors, DrillDownComponent, PrintBehavior and NewPrintJob each need a look. If the exclusion runs only one way, the object can hold both values at once, or a value the streamer never writes. A load then applies the properties in stream order, and the copy probably disagrees with the original. The rule I want is "last set wins", so that what a save writes is simply what the object holds.

The tests should drive this through the same path a user takes. For each step I set the property by its text with SetFromText on the placed component. I run both orders where the order matters: memo with ShiftRelativeTo against Anchors, and subreport with DrillDownComponent against PrintBehavior. I also cover PrintBehavior=pbSection and NewPrintJob=True after a drill-down, because those reach the same conflict by a different setter. When the last step sets a class-valued reference, I first check that Describe still reports "@Target" or "@Clicked". That way a setter that silently drops the reference is caught before any streaming happens.

Then each case is saved in both ftBinary and ftASCII. It is loaded into a fresh form that has its own pipeline, "Pipe2", and a report named "Report". I compare Anchors, ShiftRelativeTo, DrillDownComponent and PrintBehavior between the original and the loaded "Subject". Some classes may not publish all four, so I skip any property FindProp cannot find. The device class TPageKeeper is registered around the loop and unregistered after it, as the existing test in this file does.

The second problem is a reference to a pipeline nobody owns. The reader resolves references by owner and name, so such a pipeline cannot be found on load. Writing the reference anyway means the report loads with its DataPipeline quietly missing. Two fixes suggest themselves. One is to skip the property on save. Another is to give the pipeline a name so it can be written. Both would lose or change data without telling anyone, so I would rather refuse the save with an Exception.

The error message must let the user find the culprit. When the pipeline has a name, it should say "Loose (TppDataSetPipeline)". When the name is empty, the class name alone has to do. In both cases the message should mention the DataPipeline property. The save must not rename the pipeline as a side effect, so the test checks that Name() is unchanged afterwards. The check should also hold for both formats, since binary and text probably share the reference-writing code but that is worth confirming. The test clears the report's pipeline at the end, because the stack-allocated pipeline dies before the fixture does.

What else has to change probably sits in the component setters and in the template's reference writer. The writer has to tell an unowned component apart from one that is simply nameless inside a known owner. Other places that write component references, such as the subreport's DrillDownComponent, may need the same check. I will look at that rather than assume it, and limit the tests here to the pipeline case.